Saving through a symbolic link that points to a file which does not exist yet replaces the link with a regular file. The write should go through the link instead: create the file it names and keep the link, as already happens for links whose target exists.

Today WriteFileAtomic resolves a symbolic link only through realpath. realpath fails for a link that dangles, so the target stays the link's own path, and the rename puts a regular file in the link's place. OutputFile already has a LinkTarget helper for this case. It takes realpath where that works and otherwise follows the links at the end of the path by hand, resolving relative targets against the link's folder. It gives up with ELOOP after 40 hops and with ENAMETOOLONG when a target fills the buffer. I'd rather move that helper into the rtl files code and call it from both places than keep two copies. A chain that never ends then becomes a "Cannot write file" error instead of being written over.

The test should make a relative link to a file that is not there yet and write through it. It should then check three things: the named file holds the data, lstat still reports a link, and the folder's file count shows that no temporary is left behind.